The test and benchmark sources are not in the project's agreed formatting style. Some lines run past the column limit. Some long boolean expressions break before the && operator where the style wants the operator to end the line. Switch cases are not indented. Include order is off. The code should look as the formatter produces it, so that later diffs show only real changes.

In this fixture, createInstance pushes a unique_ptr built from a static_cast of createPluginFilter() on a single line that runs past the column limit. destroy erases the result of a find_if with a lambda, also on one over-long line. receivedFullResend returns a chain of conditions: ids is not empty, the first id is Protocol::channelMode, and the std::count checks for Protocol::switches and Protocol::eq1Gain are each at least one. That chain breaks lines before the last two &&. The other sources share the same issues: unindented case labels, aligned short accessors, and a misordered include.

I am applying the formatter's output as-is rather than tidying by hand. That way the result matches the style config and stays reproducible. Long calls wrap after the opening parenthesis. The && goes at the end of each line. Behaviour must not change at all. The expressions, the lambda, and the operand order all stay the same. No new test is needed. The existing fixtures should still build and pass unchanged, and the formatter's check should then report no differences.